When asked for a sphere larger than one mesh's tables can hold, the sphere scene generator still puts the whole sphere into a single mesh. Its face data or its vertices then overflow the table limit, and the viewer cannot take the file. Large requests, up to a sane upper bound, should give a sphere of about the asked triangle count that the viewer reads whole. A sphere that fits in one mesh should still be a single mesh.

Today makeSphereScene picks stacks from sphereStacksForTriangles(triangles) and builds one mesh with makeSphere, using slices = 2 * stacks. Past maxSphereTriangles() that one mesh's face-data table grows too big, and the vertex table can too. The triangle count is also unbounded, so I clamp it to kMaxSphereSceneTriangles. Cutting the sphere into arbitrary triangle chunks would break the ring structure. Splitting along latitude bands with makeSphereBands keeps every part a clean strip. It repeats only the edge rings, and the bands together are exactly the whole sphere.

I pack bands greedily. A band costs 4 words per triangle. The polar bands have slices triangles and the others 2 * slices. The table also needs a closing word, so I start the word count at 1. Vertices count a ring as 1 at a pole and as slices otherwise, and a part's first ring counts too. Each mesh stops before either total would pass kMeshTableCapacity. If even one band cannot fit, I still take one band so the loop always moves forward. Tests should check that every mesh stays within the tables and that each face list is terminated. They should check that the total faces land near n, and that there is exactly one mesh when n ≤ maxSphereTriangles(). A written 100000-triangle file should read back with every mesh.